The saver can now use a picture file of the user's choosing as its backdrop, but the launch benchmark only times the built-in backdrops. I want it to also show what a picture costs at startup: the first start, which has to decode the picture, against later starts that can reuse what was kept from it, each next to a built-in backdrop start, and with the process's peak memory use. It should also show that a picture which cannot be used does not slow startup. A missing file, an empty file, an absurdly large image and a folder are the cases to cover.

Today `TimeToFirstFrame` starts a command with CreateProcess and polls the screen every couple of milliseconds until a pixel leaves black. It then terminates the process, waits for it, and lets the screen go black again. `MeasureLaunches` builds on it to compare the saver with a minimal program. Nothing in the bench touches the saver's settings, so every run uses whatever backdrop the registry already names, and nothing says how much memory a start uses. The picture backdrop adds two costs that need watching: decoding a large image on the first start, and the memory that decoding takes.

For memory, I extend `TimeToFirstFrame` with an optional `peakMegabytes` pointer that defaults to null, so `MeasureLaunches` and other callers are unaffected. When it is given, I call GetProcessMemoryInfo on the process handle right after the first frame is seen and before TerminateProcess, while the process is still alive. I report PeakWorkingSetSize in MiB, or -1 if the query fails. The peak working set is the right figure because a decode that allocates a full-size image and then frees it would not show in the current working set. Including psapi.h probably also means linking psapi or relying on the K32 form, and the build still needs a look for that.

The new `MeasurePictureLaunches` steers the saver through the registry. A small helper writes values under `kSettingsKey` in HKEY_CURRENT_USER, and "Back Texture" switches between slot 0 (a built-in backdrop) and `PICTURE_TEXTURE`. To make the first picture start really decode, I first empty the folder from `PictureCopyFolder()`, where the saver keeps its scaled copy. That start is reported next to one built-in start, both with peak memory.

Later starts are interleaved: built-in, then picture, in each round. This way drift in machine load hits both sides alike. I report the ratio of the medians and also the median of the per-round ratios, which is less sensitive to a slow stretch. Starts that return -1 are left out of the medians, and a pair counts toward the ratios only if both starts succeeded.

For unusable pictures I make four cases. The first is a path on a drive that probably does not exist. The second is an empty .jpg written next to the program. The third is a .png holding only a signature and an IHDR header that declares a very large image with no data behind it. The fourth is the program folder itself. Each case gets three starts, each paired with a built-in start, and I print both medians. The empty and oversized files are written into the program folder so the run needs no other fixtures.

Afterwards I put the good picture path back and set the back texture to slot 0. This restores neither the texture the user had before nor the picture path they had, only the one passed in. The caller that selects this measurement needs a way to run it, probably through a declaration in the bench header and an option in its entry point; that still needs a look. What the numbers should pin down is this: later picture starts stay close to built-in ones, a bad picture costs about the same as the built-in backdrop, and the first decode stays bounded in both time and peak memory.